The monitor only shows the latest process, session and pending-check counts. There is no record of how they moved over time, so nobody can see trends or find when a load built up. Each successful reading should be kept in the history file under its usual retention, so a trend view can plot it.

Today MonitorRecorder turns each pool and sampling tick into history events and a metrics snapshot, m_metrics. The snapshot holds currentProcesses, currentSessions and pendingChecks, but only their latest values. Nothing downstream gets a time series. I am giving the recorder a CountSampler member and a sampleCount helper. The helper skips an empty optional and offers the value with the current time. It emits a new countSampled signal only when the sampler hands back a sample, so the sampler decides how often to keep one. I use a separate signal rather than overloading eventRecorded because counts go to their own table with no log line.

The pool case samples only on the success branch, not on an invalid limit or failed fields. In the sampling path, the call sits after both outcomes, and an empty pendingChecks is skipped. That is probably what an unreadable value gives, but it still needs a check. The desk forwards countSampled to the history's appendCount. The writer stores rows in a new counts table and prunes it after events. Tests should pin that failed pool ticks produce no sample, that empty values are skipped, and that only the sampler's accepted samples are emitted.